Thinning a finished ink stroke is too costly. Every point is copied into a path-command array, filtered into a second array and copied back. Each step allocates, and the stroke keeps spare capacity afterwards. A page with many strokes pays for this in time and in memory. Thinning should work on the stroke's own points and give the same result.

Right now CollinearPointReduction turns m_points into a CGraphicsPathCommandArray of 'M'/'L' commands and runs CWhittlePointFilter::FilterPath into a second array. It then clears m_points and re-adds each kept point. That means two full-size temporary arrays and a rebuild for every stroke. The filter also keeps its per-run state (anchor, pending point, direction, tolerances) as members. So the thinning logic can only be reached through path commands. I'm moving that state into a separate run object with Start, Add and Finish, and FilterPath now uses it too. The stroke code can then feed raw x/y values straight to the run and write each kept point back at index kept. This is always at or before the index being read, so the thinning is done in place. After that I call SetCount and FreeExtra.

The tolerances still come from the bounds of all the points. The stroke code computes these with a CPointBounds in a loop over every point, so I'm moving AddPoint inline into the header and including <algorithm> for std::min/max. An empty stroke now returns S_OK early. The first point is always kept and marked connected. A test should check that the in-place result matches the old FilterPath output for the same points, and that FilterPath behaves the same with 'Z' and several 'M' runs.